The desktop program cannot share its source between platforms because it handles the end signals itself with POSIX calls and constants, and the platform layer hands it a raw POSIX signal set. The program should be able to learn, in its own event loop, that SIGINT, SIGTERM, SIGHUP or SIGQUIT has arrived, tell a session end from an interrupt, and end by the signal's default action. None of this should need POSIX headers, so the same program code also builds on Windows.

Today this file offers `EndSignalsNotIgnored()`, which returns a `sigset_t` of the end signals not ignored (so a nohup'd SIGHUP stays out). The header has to pull in `<signal.h>` behind `#ifndef _WIN32`. The program's source compares against SIGTERM and SIGHUP directly, and it includes `<signal.h>` and `<unistd.h>`. So the waiting mechanism, probably a signalfd plus a mask built by the caller, lives in UI code. Moving the whole thing behind a small class keeps `sigset_t` out of the header entirely.

The class will build the same set, open a nonblocking, close-on-exec signalfd, and block the set only if the descriptor opened. If it failed, nothing would ever read the blocked signals, so they must stay with their handlers. Reading loops on EINTR, returns the signal number on a full record, and returns 0 on EAGAIN or anything else. The destructor closes the descriptor but leaves the mask alone. A signal that arrives while the program ends then goes with the process instead of running a handler late. Because threads started later inherit the mask, the queue has to be made before any thread starts. `RaiseDefault` resets the signal to SIG_DFL and raises it while it is still blocked, so it goes pending. It then unblocks the signal, and the default action takes the process down there. `EndsSession` covers only SIGTERM and SIGHUP.

The header also needs the class and the two functions, and the Windows file needs stubs: no signals there, no session end, and `ExitProcess` for the raise. The program then has to switch over, and its other POSIX bits, such as `dladdr` and `_exit`, go too. Tests should pin down several things. An ignored SIGHUP is not queued. A sent SIGTERM makes the descriptor readable, and `Next` yields it and then 0. `EndsSession` holds only for SIGTERM and SIGHUP. A child that calls `RaiseDefault` dies by that signal.